Image format support never gets initialised or torn down during application startup and exit. Supported image formats should be registered before the main window comes up, and released cleanly after it closes, before the database engine is shut down.

Right now main builds the theme, the message boxes and the user-messages scope. Then it creates TFormMain inside its own block, runs application.exec(), and after the block calls ShutDownDatabaseEngine. The image-format subsystem has no lifecycle hook here. So anything that looks up formats, probably when opening or decoding files, would run against an unprepared registry. I'm calling lumox::StartUpImageFormats after the messages scope exists, so failures during registration can still be reported through the message boxes. I'm calling lumox::ShutDownImageFormats after the form's scope closes, so no widget still holds format objects, and before the database engine goes down.

I'm keeping this as explicit start/shut calls, matching the existing ShutDownDatabaseEngine style, and not using a scoped RAII object like TThemeNexus. That keeps the ordering relative to the database shutdown visible. The header for the file-format list needs including. A test should check that formats are available once startup returns and that shutdown leaves nothing registered.